Scan and Disconnect in the Connection menu still act while a firmware upgrade is running. Disconnect closes the link mid-upgrade, so every remaining byte fails. Scan relists devices, which changes the device the upgrade is talking to. Both should do nothing until the upgrade has finished.

Today menuScanClick clears the serial number and device name labels and calls list_devices(true). menuDisconnectClick calls CloseFTDevice and shows the disconnected state. Neither checks whether an upgrade holds the link. The upgrade's reply waits dispatch events, so these handlers can run in the middle of the sequence. The upgrade side disables these menu actions while it runs, but that is probably not enough on its own. A handler can still be reached by another path, such as a shortcut or a direct call, so each one should refuse by itself.

I'll include FirmwareUpgrade.h and return early from both handlers when upgrade_running() is true. That flag covers the whole upgrade, from the click through the completion message. I'm leaving menuConnectClick alone for now, though it probably needs the same look. A test should set the flag with the link open, invoke Disconnect, and check that the link stays open. It should do the same for Scan and check that the labels and device list are unchanged.